Several tests set an environment variable such as TMPDIR or HALCYON_MACHINE by hand, save the old value, and put it back with copied boilerplate. If an assertion stops the test early, the variable leaks into later tests. I want the override reverted whenever the scope ends, in one shared and readable form.

In NoTemporaryFolderForTheImagingLibrary the test reads TMPDIR through std::getenv and copies it into a string. It then points TMPDIR at root + "/no-such-folder", calls Call(), and afterwards either restores the old value or unsets the variable. The same pattern appears in the mod installer test, the registry tests and MachineState. One variant in the registry test just calls setenv with the kept string, which leaves an empty variable where there was none before. Doing the restore by hand is fragile. An early-exiting assertion or an exception between the set and the restore leaves the variable changed for every test that runs later.

I'll use a scoped RAII guard, test::EnvScope, that sets the variable on construction and restores it or unsets it on destruction. I'll wrap Call() and its check in a block so the guard ends before the log check. A test fixture's SetUp and TearDown pair would only help one fixture, so a guard fits better. The test should still expect RETURN_GET_TEMP_PATH and the "unable to get a temporary WIMGAPI directory" log line.